Code that draws through a Dc cannot currently be measured from outside. A test or a measuring tool that wants to know which lines and texts a piece of drawing actually produced has to compare pixels, which is brittle and loses the logical geometry. We want a way to attach a listener to a Dc that is told each visible line and each text with its reference point, in logical pixels. The listener must be detachable, and drawing should cost nothing extra when no listener is attached.

Dc::lineTo already computes the segment from the current point to the new one. It returns early when the pen style is Null or when the start equals the end, and only then rasterises. textOut goes straight into the text cache and font lookup. So the natural hook for "a line that shows" is just past that early return. There the segment is known to be drawn, and it is still in logical coordinates, before any scaling or line width is applied. Reporting it as a QLineF from the old to the new current point, end point excluded as lineTo draws it, describes the geometry exactly. For text, I report the x, y and string at the very top of textOut, before alignment or font work, so the observer sees the reference point as the caller gave it. An empty string is reported as well.

I add an abstract DrawingObserver with lineDrawn and textDrawn. The Dc holds a raw pointer to it, null by default. setObserver follows the style of selectTextCache and returns the previous observer through std::exchange. That keeps nesting and restoring easy. Each check is a single pointer test marked [[unlikely]], so normal drawing pays nearly nothing.

Rectangles and fills are not lines, and I leave them unreported. Dc::line probably goes through lineTo, and the test should confirm that. The test should pin down several things. A visible line is reported with fractional coordinates. A zero-length line and a line drawn with a null pen are skipped. moveTo/lineTo is reported. A rectangle is not. Both texts are recorded, including the empty one. After detaching, the first observer comes back and nothing more is recorded.